The BrokenRasterFailsTheJob test is flaky. It expects the job's message to be exactly the filter's critical line ("An exception occurred during filter execution: Unable to read from input"). On a busy machine CUPS sometimes reports "Filter failed" instead. The test should accept either message and still confirm that the filter's line was reported.

Right now the test waits for the job, checks that it did not complete, and then compares `status.message` with the filter's critical line for exact equality. It prints the error log only when that comparison fails. The cause of the flakiness is probably timing inside the scheduler. If it finishes the job before it has taken the filter's line as the job's message, the job ends up with its own generic "Filter failed". That race has nothing to do with what our filter does, so asserting on a single exact message tests CUPS's scheduling rather than our behavior.

I don't want to just loosen the check to "message is not empty". That would let a regression slip through where the filter stops emitting its critical line at all. So I'll keep the line in one local string. The message check will accept either that line or "Filter failed", and it will print `status.message` when it fails. A second check will require the line to appear in `scheduler->ErrorLog()`, which is where I expect it to always show up. The state check and the zero-impressions check stay as they are, and I'll rewrite the comments to explain the two possible outcomes.